Recipes imported from web pages lose details that the file gives. A recipe whose category names a known recipe type, such as "Breakfast", should get that type and be marked as a morning meal. A picture in another format, such as PNG, should be kept in the book as JPEG rather than left in its original form. An unreadable picture should be dropped.

The web-page reader already extracts the category, the title, the steps and a data picture. For "Morning Oat Pancakes" the picture bytes start with the PNG signature. The import path does not yet map a category to a Meal_Type row. It also probably stores the picture bytes unconverted, and the book expects JPEG. I plan a small picture-normalising function exposed through the recipe file import header, so the reader tests can call it directly. It re-encodes any image Qt can decode as JPEG and returns an empty byte array for anything it cannot decode. Category matching should look up an existing type by name, not create new types.

The web-page test should pin two things: a PNG comes back starting with FFD8, and "not a picture" gives an empty result. The import test should check, through the database, that the pancakes join to the type "Breakfast", that Meal_Picture starts with FFD8, and that Meal_Morning is 1. The existing counts, "Imported 7 recipes, skipped 0", must not change.